The CSV and plain-text exporter tests each carry their own copy of the same harness: a temporary folder, the output file path, the filter, the collected errors, the success flag, and the two Run overloads that export pages and read back the bytes. Keeping these copies identical is error-prone. The harness should live in one shared place so every writer test uses the same behaviour.

Today TCsvRun and TTextRun each declare a QTemporaryDir, build FileName from it through a default member initializer, hold a unique_ptr to a TfrxCustomExportFilter, point the filter's FileName at that path in the constructor, and define Run for a vector of TTestPage and for a single page. The only real differences are which filter factory is called, the file name ("out.csv" vs "out.txt"), and the typed accessor (Csv() or Text()). I'll pull the common part into a TWriterRun base in the shared test header next to ReadBytes and RunExport. Its constructor takes the filter and a file name, and each derived struct keeps only its constructor and its cast accessor.

Member order matters. Dir has to be declared before FileName so Dir.filePath is valid when FileName is initialized in the base's initializer list. The single-page Run still moves the page into a vector and so consumes its argument. Existing CSV and text tests should pass unchanged, and that is the check that counts.